With `-q`/`--quiet`, the tool drops its log lines. It seems to drop some errors as well: the ones that cannot be raised as failures, such as a log file or settings file that could not be written. A user who runs `-q --log-file missing/run.log activate ...` should still be told "Log file not written: … No such file or directory" on standard error. That message should also reach the log file when one exists. Standard output should stay empty.

These errors reach `ReportLostError`, which hands the line to whatever `LostErrorSink` is installed and falls back to printing on stderr only if there is no sink or the sink returns false. I haven't checked which sink is installed today or how `--quiet` interacts with it. Probably the error line goes through the same output that quiet silences, so it vanishes along with the log lines. My fix in `RunCommand` is a scoped object that, when `options.quiet` is set, installs a sink for the run. The sink writes the line to the command's `err` stream through `Complain` and passes it on to `LogProc` if there is one. It restores the sink that was there before when the run ends. To restore it, `SetLostErrorSink` has to return the previous sink, so that function changes too.

The scope must be created before `TModsHandler`, because the handler writes its settings file as it goes and may do so while being torn down. Locals are destroyed in reverse order, so declaring the optional guard first keeps the sink alive until after the handler is gone. The sink is a plain function pointer, so the stream lives in a file-level pointer that the guard sets and clears. A test should run both with and without `-q` against a log path in a missing directory. It should expect exit code 0 and the "Log file not written" message somewhere in the output, and under quiet it should expect empty stdout.